The in-process test console sometimes ends up with no backing file when the tests run under wine. When that happens the tests fail or crash in ways that have nothing to do with the code under test. Console capture should work reliably under wine as well.

Today `CapturedConsole` gets its file from `std::tmpfile()` in the header's inline constructor. The destructor calls `std::fclose(file_)` without checking it, and `text()` flushes and rewinds `file_` the same way. Under wine, `tmpfile()` now and then returns null. Every later use then works on a null `FILE*`, so the failure looks like a crash or garbage instead of a clear setup problem. My plan is to stop relying on `tmpfile()` and open a file of our own under `testTempPath`, in "w+b" mode so it can be read back.

Each instance needs a distinct name, so I use a static counter that goes console-1, console-2 and so on. I move the constructor and destructor out of line and keep `path_` as a member. If `fopen` still fails, I report it with `ADD_FAILURE()` and keep going. The destructor then skips `fclose` on null, and `text()` returns an empty string instead of touching the null handle. The destructor removes the file itself, because unlike a `tmpfile()` file it is not deleted automatically. A test should check that text written to `file()` comes back from `text()` and that two consoles alive at the same time do not share a file.